The headless CPU benchmark spins its event loop with a fixed short timeout, so it wakes repeatedly even when the engine has nothing to report. That polling adds its own CPU cost to the measurement. The headless figure should reflect only real work, the same as the windowed measurement.

Right now headlessCpuSeconds loops on setting.loop.runOnce with a 20 ms timeout until parent.stopReports() is nonzero or the time budget runs out. Each timeout wakes the thread even with no work pending. Those wakeups are charged to processCpuSeconds, so the benchmark partly measures its own polling. The windowed path is moving to runFor so it also stops waking on a timer. That makes the headless number even less comparable unless it changes too.

I can't just call runFor here, because I still have to check stopReports after each event. So I keep the loop but pass the remaining budget as the timeout. runOnce then sleeps until a report arrives or the deadline hits. Then I recompute left from monotonicMs. If the remainder drops to zero or below, the loop exits without a final call. A test should check that a stop report still ends the run early and that the run never goes past its time limit.